When saving a goods item's own price or VAT fails because another writer holds the row, the edit must not be lost. The detail should stay in editing mode and keep the typed values. The user should see an error, and saving again once the row is free should commit the values.

The detail model's save() writes CENA_DPH_OWN and the own VAT into ZBOZI. If another transaction has already updated that row, the save cannot wait and throws db::DbError. Right now I'm not sure the detail survives that. If save() leaves editing mode or reloads the record before the write has definitely gone through, the user's values vanish while nothing is committed. So the pending edit state and the field values probably need to be dropped only after a successful commit, and a failed statement must be rolled back cleanly so a retry starts fresh.

The model test pins this down. It holds the row with a second db::Transaction, expects save() to throw DbError, checks that isEditing() is still true and CENA_DPH_OWN still reads 77.5, then rolls back the other writer, saves again and checks the committed value. The window needs a matching check. The error is shown once through the user-message hook with the Error icon, the own-price field keeps its text, nothing is committed, and Back drops the edit. The window's destructor should also disconnect from the detail before releasing it.